The test fixture that builds the temporary application directory copies in the language file and creates the colour and measurement databases, but it does not provide the logo image. Tests that touch code loading the logo therefore run without it. The fixture should give every test a working directory that matches a real installation closely enough for the logo to be found.

Right now the fixture's setup makes the LANGUAGE, DATABASE and DATABASEM directories under a temporary dir. It copies LANGUAGE/English.txt from KZR_RESOURCES_DIR, then calls createColorDatabase and createMeasurementDatabase. Nothing puts a logo into the root of that directory. Code that is probably used by reports or the UI looks for SORVILOGO.jpg next to those folders, and here it finds nothing. That means it either fails or quietly takes a fallback path, so tests don't exercise the real behaviour.

The simplest fix follows the existing English.txt copy. I'll copy KZR_RESOURCES_DIR "/SORVILOGO.jpg" into dir.filePath("SORVILOGO.jpg") and wrap it in ASSERT_TRUE, so a missing resource fails setup loudly instead of leaving tests running against a partial environment. Generating a placeholder image in code is another option, but it would drift away from the shipped asset. I still need to confirm that SORVILOGO.jpg really sits at the root of the resources directory and that the build defines KZR_RESOURCES_DIR as it does for the language file. A test should check that logo-dependent output actually contains the image.